A clipping node drawn into a render texture that was created without a depth and stencil buffer corrupts the picture. Its children should simply draw unclipped there, and neither the stencil's shape nor the rectangle used to clear the stencil should reach the colour buffer. A clear warning that the target has no stencil buffer should be printed once, not every frame. The stencil layer count must also end up balanced. The same node must still clip on the window. A clip nested inside a node running a grid effect must clip correctly, also under an outer clip.

Clipping today probably decides whether to use the stencil from the window's stencil bits alone. That holds while everything draws to the window. Render textures, grid effects and transition snapshots all draw into framebuffers of their own. A render texture made with only a width and height probably has no stencil attachment. With no stencil attachment the stencil test passes every fragment. So the rectangle that clears the stencil layer and the stencil node's own drawing land in the colours instead of in a mask, and the children are not clipped either.

The right fix is to check the framebuffer that is bound at draw time, not the window. If it has no stencil buffer, the node skips the whole stencil pass and draws its children as they are. It must not claim a stencil layer it will never release, so the layer count has to end back at -1. I want the warning to say "the framebuffer drawn into has no stencil buffer" and to print only once, because clipping runs every frame. It is tempting to reuse the existing path for running out of stencil bits, since nesting deeper than the bits already stops clipping. But that path probably still counts layers against the window's bits, and a render texture can sit inside window clipping. The check has to follow whichever target is bound.

Grid effects raise the opposite problem. A node under a grid draws into an offscreen target and then draws that target back as a mesh. If a clip sits inside the grid, that target needs a stencil of its own. The inner clip should use it starting from a clean state, not inherit layer numbers that only mean something on the window. The outer clip then applies when the grid's mesh reaches the window. I have to make sure the layer state is saved and restored around the grid's offscreen pass. Transition snapshots and the layout widget's stencil clipping go through the same machinery, so their tests change alongside this.

Edge cases. A clipping node with no stencil node at all should behave as it does now. An inverted clip into a target without stencil must not paint its clearing rectangle either. The "said once" rule should reset when the window's bits are read again. The test calls readBits at its start for that reason, so earlier tests do not swallow the message.

For the tests, I run three cases into a 64 by 64 render texture cleared only for colour: a plain stencil, an inverted stencil, and no stencil. The stencil covers the left half and the red content lies in the right half. Each case needs red at (50, 20) and nothing covering (10, 20), (10, 50) or (50, 50). Across all three cases, captured stdout must contain the warning exactly once. Finally the same kind of clip on the window must still hide the content at (50, 20).

The grid test uses an outer clip keeping the left 48 pixels. Inside it, a node runs a Waves3D that moves no vertex, so the picture should be exactly the flat scene. That node holds a green layer and an inner clip of the 16-pixel centre square around red. I expect green at (10, 10) and (44, 44), red at (32, 32), nothing at (56, 32), and the layer count back at -1.